A test that opens a display of a very large colour glyph also checks that peak resident memory grows by less than a set limit. Under an AddressSanitizer build this memory check fails, because freed memory is held back rather than returned. The test should pass under AddressSanitizer while still checking memory in ordinary builds.

The test reads the process's peak resident memory from /proc through peakRssKb(). It stores a starting value in startPeakKb_. After opening the display it checks that the peak grew by less than 150 * 1024 kB. The comment explains the point: a whole giant colour glyph alone takes hundreds of MB, so the check catches a regression to drawing it whole. Under AddressSanitizer, freed blocks sit in a quarantine instead of being reused, so transient allocations pile up and push the peak past the limit even when the code is correct. The measurement itself is wrong in that setting, not the code under test.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist, the check is nested inside defined(__has_feature), and the result goes into a constexpr bool. I will skip only the memory assertion. The timing check under 10000 ms stays as it is. Raising the limit for ASan would just be a guess, so skipping the check is more honest. The comment should say why the check is skipped there.